The `project` command ignores the arithmetic option that convert, lp, reduce, interior, linearity and adjacency honour. It always computes in double precision, and the help text admits it. An input with numbers no double holds, such as 1/3, is rounded before elimination, and the answer is never certified. Projection should follow the same double, exact and auto rules as the other commands and read such numbers exactly. `--fourier` should also work on an H-representation that contains equations. The result should come out the same whether the caller is the command line or the library.

Today `run_project` does all the work itself. For generators it drops the chosen columns. For `--fourier` it reorders the columns so the eliminated ones come last, then calls `dd_FourierElimination` once per column. Otherwise it builds a column set and calls `dd_BlockElimination`. Everything runs on the double matrix from `read_input`, and the rational reading is never requested.

The exact side needs an elimination job, and auto needs a double answer to check against an exact one. So the double-side projection has to become a reusable routine, `project_h`, in this file's C++ namespace, instead of a loop inside the command. The library Fourier routine only removes the last column, and it does not take equations. Equations therefore have to be dealt with before Fourier-Motzkin sees the matrix.

I handle equations first, by substitution. For each eliminated column, I pick an unused equation with a nonzero coefficient in that column, preferring the largest magnitude to keep double rounding down. I solve that equation for the variable and subtract the matching multiple from every other row. I set the column to exactly zero rather than trusting the subtraction, and drop the equation. Two copies of one equation leave a row of all zeros marked as an equation, which says nothing, so I drop it too. After this no remaining equation mentions an eliminated variable. The Fourier helper can then set the equations aside, eliminate only over the inequalities, and append the equations back restricted to the kept columns. That helper depends on substitution having run, which `eliminate` always asks for.

I do not keep the command's trick of reordering once. Each Fourier step moves one column to the end and shrinks the matrix, so I track the original column numbers in `ids` and move the current target last at each step. When reduction is asked for, I reduce after every step, because unreduced Fourier-Motzkin multiplies rows with each column. Block elimination still goes through `dd_BlockElimination` on the substituted matrix. Either way I reduce at the end if asked, via `dd_RedundantRows` and `dd_MatrixSubmatrix`. A null result with no error is reported as `dd_OutOfMemory`, so callers see one failure path.

Around this, the arithmetic layer gains `eliminate` and a `Projection` result. In auto, block elimination in double is kept unless its error is uncertified. Fourier output is kept only when an exact run gives the same rows up to positive scale. `run_project` now reads the rational matrix, resolves the arithmetic, and writes rationals when the answer is exact. The help line drops "project computes in double precision". Generators are still projected by keeping columns, and now the rational entries are kept too when exact. The command passes `reduce` as false, so its output is not reduced. The exact job that performs the elimination still needs to exist and to match this substitute-then-eliminate order.

Tests should cover:
- `--fourier` on an input with an equation involving an eliminated variable, which now works and agrees with block elimination after reduction;
- a repeated equation that disappears;
- eliminating a middle column and several non-adjacent ones, to check the `ids` bookkeeping;
- an input containing 1/3, giving exact rational output;
- an eliminated variable that appears in no equation, which is left to plain elimination;
- generator input, which is unchanged apart from exact columns.